`--rigctl` accepts only a numeric IP address before the port. `localhost:4532`, or the machine's own host name, is refused as "no IP address", although users naturally type these.

Host names should work as long as they name this machine. A name that resolves only to other machines should be refused with a message that lists what it resolved to, because a server bound there could not be reached.

Separately, `--help` describes the program as handling only the LC72131. It should mention the LM7001 and GPIO/FTDI adapters, and list each exit status on its own line with every cause.

Today `ParseListenAddress`, on text with a single colon, takes the part before it and gives it to `QHostAddress::setAddress`. If that fails, the error says the host is no IP address. So `localhost:4532` ends as a command-line error, even though the user clearly means a local address.

I could resolve the name and take the first address, but that is not enough. On many systems `localhost` resolves to `::1` first. A name in /etc/hosts, DNS or mDNS can also point at another host entirely, and binding there either fails or gives a server nobody can reach.

So I resolve with `QHostInfo::fromName`. This blocks, but it happens once at startup while parsing, so that is fine. If the lookup errors or returns nothing, I report that the text is neither an IP address nor a resolvable name, and append `found.errorString()`. Otherwise I pick an address that belongs to this machine. An address qualifies if it is loopback or appears in `QNetworkInterface::allAddresses()`. I scan IPv4 first, then IPv6, so `localhost` lands on 127.0.0.1 the way the other defaults do.

The loopback test also covers Debian's 127.0.1.1 line for the host's own name, since all of 127/8 counts as loopback. If nothing qualifies, the error names every resolved address. The wording is "which is no address of this machine" for one address and "none of them an address of this machine" for several. That way the user sees why their name was refused.

I keep the selection in a function of its own, `LocalAddressOf`. It takes the name, the resolved list and the local list, and returns an optional address, filling in the error otherwise. It lives outside the anonymous namespace and is declared in the header, which needs `<optional>`. This lets tests feed fixed lists instead of depending on the machine's interfaces. `ParseListenAddress` then just assigns the result, or returns false with the error already set. The `--rigctl` option description should say a name of this machine such as localhost is allowed.

The help text needs work too. The application description only speaks of the LC72131 on a parallel port or an adapter. It should name both the LC72131 and the LM7001, the parallel port, GPIO lines and FTDI adapters, and say that answers are watched only from the LC72131. The exit-status sentence becomes one line per code:

- 0 for a normal run, including when the port cannot be opened.
- 1 for no graphical session, or with `--headless` when the rigctl port cannot be bound.
- 2 for command-line errors and unusable settings files.

I should check these against what the run code actually returns.

The tests should pin down several things:
- `localhost:4532` parses to 127.0.0.1 with port 4532.
- With `::1` and 127.0.0.1 both resolved, 127.0.0.1 is chosen.
- `::1` alone is chosen.
- 127.0.1.1 is accepted.
- A LAN address is picked over a foreign one listed earlier.
- Both error texts appear, with the `--rigctl:` prefix.
- The help opening before "Options:" mentions both chips.
- Each exit-status line appears indented on its own line.